The production report can hang when a chip's start in the log has been edited by hand into something that is not a real time, such as 30 February. It should instead fail and name the bad start, so an operator sees what to fix rather than a report that never finishes.

Production_Log::Report walks the log one day at a time. It asks for the first chip start after `from` and parses that text with QDateTime::fromString in ISODateWithMs. It takes that start's day in the chosen zone, sets `from` to the start of the next day, and selects that day's lines. Nothing checks the parse. A string like "2026-02-30T10:00:00.000Z" looks well formed and probably still compares as text in the query, but it yields an invalid QDateTime. The day, and then `from`, become invalid, so the walk probably never moves past that chip and goes round. Skipping the bad chip is another option, but it would quietly leave it out of the counts, and there is no clean next `from` to step to. Failing is more honest.

So when `begun` is not valid I call Fail with a new Production_Texts::Log_Bad_Time text filled with the raw start and return nullopt, as the other failures in the loop do. The test runs on both back ends. It takes two chips, rewrites chip 2's start to 30 February through raw SQL, and checks that Report returns nothing. It also checks that Error() reads "production log <Location>: a chip's start \"2026-02-30T10:00:00.000Z\" is not a time".